When the store writer is busy, a report from the main port is parked in a shared received-lines list behind a deferred flag. Each caller (form, engine, benchmark, test rig) keeps its own flags and its own idle-time code to file it later. The exchange may also be acknowledged before the report is safely taken. I want one place where waiting reports are held and later handed on. The main-form test should check that an idle pass files a report waiting there.

Today `Reception::HandOver` checks `StoreBusy` and, if it is set, swaps the lines into `ReceivedLines` and sets the deferred flag, plus the optional flags and origin pointers. Every owner of the engine then has to do its own clean-up: clear the flag, call `PutReportInFile` on `ReceivedLines`, clear the list, and, in the test rig, restart the feed. The current main-form test works the same way. It writes lines straight into `ReceivedLines` and sets `MainStoreDeferred` by hand. So it tests a state that only makes sense because of that mechanism.

With a report inbox in the program, reception offers the report. The offer either takes it, keeps it waiting, or refuses it. The ACK and terminal update happen only once the offer is not refused. The test should go through that path. It sets `StoreBusy`, offers the report with origin `ReportOrigin::MainPort(false)`, and checks that the answer is `Offered::kKept`. It then clears `StoreBusy` and runs the loop. Afterwards it checks two things: `inbox().Waiting()` is zero, and the day's IDX file exists under M202403/Day02.

The old checks on `MainStoreDeferred` and `ReceivedLines` have to go. Those fields are probably removed elsewhere, so that still needs a look. The test name should describe a report waiting in the inbox, not a deferred store.